The median confidence interval ranks are only checked for small samples. Samples can hold up to 100,000 stored values, where the binomial coefficients no longer fit a long double. We need a test showing that the ranks and the median's confidence level are still correct for such sizes. The ranks should also come out bit-identical on every platform.

The existing test RaengeDesMedianIntervalls covers small samples. At its sizes a reference can sum exact binomial coefficients directly. GenauigkeitBerechnen gives RangUnten, RangOben and MedianNiveau for the distribution-free interval of the median. The binomial with p = 1/2 is now being summed from its coefficients instead of taken from Boost.Math, so that every platform gives the same bits. That makes large n the risky area: at 100,000 the coefficients overflow a long double. So the reference cannot be built from plain coefficients either. I compute each term from its logarithm, lgamma(n+1) minus n·log 2 minus the two lgamma terms of i and n−i, and exponentiate. Each term is then accurate to about 1e-13, which is plenty against a 1e-10 tolerance.

I pick n values of 9999, 10000, 65537 and 100000. They straddle a round boundary, a power of two plus one, and the stored maximum. The values are all 1.0 because only n matters for the ranks. For each n the test should pin down four things. RangUnten j is positive. RangOben equals n+1−j by symmetry. j is the largest rank with P(X ≤ j−1) ≤ 0.025, which means the sum up to j−1 is at most 0.025 and the sum up to j exceeds it. MedianNiveau equals 1 − 2·P(X ≤ j−1) within 1e-10 and is at least 0.95. SCOPED_TRACE(n) identifies which size fails.